The catalog benchmark always runs its whole sequence for every file: the first all-titles listing, then repeated listings and everything after them. When I want to profile only the first listing, which is the expensive one that loads Software, the profile gets swamped by all the later phases. I want a command-line option, named --first-listing, that makes the benchmark stop right after that first listing. It should still report the peak memory and the reader process's anonymous memory for that listing. Without the option, the benchmark should behave as it does now, and the usage text should mention the option.

Right now main takes every argument after the program name as a catalog file and calls benchFile on each one. benchFile opens the connection and times the first listing via openListing. It also samples the reader process's anonymous peak through readerAnonymousPeakKilobytes. Then it carries straight on: a median-timed second listing, kRepeats unheld listings and the rest. There is no way to stop after the first listing, so a profiler attached to the process records all of that extra work.

I'll thread a bool firstListingOnly through benchFile. When it is set, benchFile returns right after the first listing is reported. A separate binary or an environment variable would also work, but a flag is easy to discover and sits next to the existing argument handling. Parsing is minimal: I make files mutable and call removeAll on the literal "--first-listing". A count above zero turns the mode on, and the flag can appear anywhere among the file names. If only the flag is given, files ends up empty and the usage message is printed, which is the right outcome. The usage string and the header comment both need the optional flag added.

The early exit should not print nothing useful. The memory numbers are the main thing I want alongside the profile. So before returning I print VmHWM from peakKilobytes(), as MB and as a multiple of fileBytes, plus readerAnonymous in MB. The format follows the existing report columns. The early return gives 0, so the exit status in this mode only shows whether the earlier steps failed. Any teardown that benchFile normally does further down is skipped, and I should check that nothing after the first listing needs to run for cleanup.

To test it, run the benchmark with the flag and check that it stops after the first-listing line plus the two memory lines. Check that the flag works before or after the file names, and that a run without it gives the same output as today.